Several test sources and at least one engine source do not follow the project's formatting rules. Lines run past the column limit, continuations are wrapped unevenly, some trailing comments use two spaces where the rest of the code uses one, and include blocks are not sorted. Every later change picks up unrelated whitespace noise, and a formatting check cannot pass. The wanted result is that all these files match the formatter's output exactly, while every test still checks exactly the same thing as before.

In this test file the setup loop runs a long `QStringLiteral` INSERT into MATHLEVEL and chains `.arg(i)` onto it. The literal and the call are packed onto lines that go past the limit. One `QCOMPARE` on the LVLNUMBER field with its `accepted ? typed.toInt() : 2` expected value is also too wide. The comment after `QVERIFY_THROWS_EXCEPTION(Error, levels->post())` has two spaces before it. The neighbouring sources have the same kinds of problems: overlong SQL literals, hand-aligned `QStringList` initialisers, unsorted `#include` lines and double-spaced trailing comments.

I could tune the formatter's settings to accept the code as it stands. I would rather apply the existing style to all of it, so the formatter's output is the single reference and the check stays meaningful. So I run the formatter over the affected files and take its output unchanged, instead of touching up single lines by hand and drifting again.

The risk is any change in meaning. Splitting the adjacent string literals inside `QStringLiteral` must leave the SQL text identical, including the space at the end of the first piece before "VALUES". Moving `.arg(i)` onto its own line must still apply it to the same literal. Re-sorting the includes in the other test is probably harmless but still needs a look for headers that depend on include order. No new test is needed. The existing tests must pass unchanged, and a rerun of the formatter should report nothing left to change.